The warning window tests open a fresh window for each small behaviour. One test hides the window by button and by title-bar close and checks that it comes back after the reshow delay. Another separately checks that showing an already visible window only moves the last-shown time and keeps its thread, handle and wording. Each window start adds setup cost and run time to the suite. I want these two behaviours checked on a single window, with no coverage lost, so the suite stays lean.

Right now `ButtonOrCloseOnlyHideAndTheWindowReturnsAfterFiveSeconds` and `VisibleWindowMovesLastShownAndKeepsItsThreadAndWording` each call `Open("K-M2")`. The second test resets `lastShown` to 0 and calls `ShowMtpMessage` with "K-M1". It then checks that `lastShown` lands within a second of `plat::NowSeconds()`, that `uiThread` and `hwnd` are unchanged, and that `IDC_WARNING_FIRST` still reads `kGeneralFirst`. Both tests start from the same kind of visible window, so opening it twice is pure overhead.

I'll fold the visible-window check into the front of the hide/reshow test and rename the result so the name covers both parts. The order matters. The re-show of a visible window has to run while the window is still freshly opened and visible, before the button or close hides it. If it ran after the loop, the window might be hidden, and that is a different path. Leading with it also leaves the window in the state the loop expects: same thread, same handle. I'll add a message on the wording assertion saying the wording is meant to stay the general one, even though "K-M1" is passed. Then a short comment marks where the hiding part begins.

One thing to verify: the early `ShowMtpMessage` leaves `lastShown` near the current time before the loop starts. The loop's reshow check, `ShowAgain(window, kWarningReshowSeconds + 1)`, followed by `EXPECT_GE(lastShown, now)`, probably takes its own time reference. I still need to look at the loop's hidden middle and at `ShowAgain` to confirm the earlier update can't make the reshow come early or late. The session-level warning tests are being merged the same way, so the suites stay parallel.